The E2C adapter tests include one case that drives the adapter through a hand-scripted CAN engine. That engine pushes canned frames straight into the adapter's frame callback every time a frame is sent. It checks which replies the waits pick up: frames from other nodes, fresh poll answers, and leftovers from the boot-loader entry. Because it is tied so closely to engine internals, it is likely to be brittle and to overlap with other coverage. The suite should no longer carry this scripted case. The remaining tests should keep building and passing unchanged. The same cleanup runs across several other test files.

Today, alongside the tests built on `MemoryCanLink` and `FakeClock`, this file defines a `ScriptedEngine` derived from `test::InertCanOpenEngine`. It holds a `std::deque` of `Answers`. Each answer is a list of (from id, bytes) pairs. On every `SendCanFrame` it builds a `CanOpenLibrary::FrameRecord` for each pair and calls `frameCallback` directly. When the from id is 0, the record id is `0x180 | (*id & 0x7F)`. After that it pops the front of the queue. The one test using it, `WaitsPickTheNodesFreshReplies`, configures node `kNode` with a 20 ms reply timeout. It then runs READ_CODE, JUMP_TO_APP, GET_STATUS, SELECT_VARIANT_1, BOOT_INIT and GET_INFO. It expects the node's answer to be picked despite a `0x193` frame arriving first, and it expects GET_INFO to end in `CCB_STATUS_NO_REPLY`.

The need is to drop that case, not to fix it. The test reaches past the adapter's public `Transact` into the engine seam. It fakes the callback path with a reinterpreted `FrameRecord`, so it is probably coupled to record layout and to the exact timing of when callbacks fire relative to sends. The same kind of trimming happens in the other test files. A TCP length test, a candump form parser test, a PUC connect and bad image test, and a few table rows are removed there. So this is one coordinated reduction of the suite, not a bug fix in this file.

I could keep the test and rewrite it on `MemoryCanLink`, the way the remaining tests work. That would be new test design and outside what is asked. The scripted engine has no other user here, so it goes with the test. So do `Answers`, `kIdle` and `kAnswer`, which are only referenced by the scripted engine and that test. The `<deque>` include and `support/InertCanOpenEngine.h` become unused and should be removed so the file does not carry dead dependencies.

I must be careful about what stays. `kNode` and `kStoreNode` remain, as does the `Bytes` alias, because the `Record` helper and later tests probably use them. `<cstring>` stays, since `std::memcpy` may still be needed elsewhere in the file; I should check that before touching it. Whether `InertCanOpenEngine` is still used by other test files, or by the build's source list, needs a look. If nothing uses it anymore, it might be worth a separate cleanup, but I won't remove it here.

No new test is needed. What matters is that the file still compiles without the removed includes, and that the remaining E2C tests pass as before. The behaviour the removed test covered is no longer pinned in this file: skipping other nodes' frames, using only answers that arrive after a poll, and dropping answers to the boot-loader entry. I should check whether anything else covers it, and note the gap if nothing does.